The window's pixel geometry is spread over two headers. The board's cell layout and size live apart from the rest of the window's layout, and several places repeat raw numbers. One home for all the window geometry is wanted, so the widgets, the painter, the picture sheet tool and the tests cannot drift apart.

Right now the board view takes its fixed size from kBoardWidth and kBoardHeight. Its paint loop walks the cells up to kBoardRows and kBoardColumns, and all of these come from board_geometry.h. The header's sizeHint uses the same width and height. The screen layout header, meanwhile, describes every other control's position. Keeping two homes means the board's rectangle and the panel coordinates can disagree. The picture sheet tool also duplicates offsets like 11 + 42 * i.

I'm folding the board's facts into the layout namespace. The view asks for the board surface rectangle's size, so setFixedSize and sizeHint share one source and cannot diverge. The loops use layout::kBoardRows and layout::kBoardColumns. Every includer of board_geometry.h switches to screen_layout.h, and cellRect and cellAt probably need to follow. The geometry test already checks that each cell's top-left and bottom-right pixels map back to that cell. It should keep passing with only its loop bounds renamed to the layout names, pinning that the move keeps every pixel on the same cell.